The application can export only a single still picture of the current fractal. Users want to export a zoom movie into the current view from the File menu. They want to be asked about the movie first, with their previous answers offered again. The movie should be made in the background with visible progress, and only one movie should run at a time.

The application class today wires File > Export Image through an ExportImage handler and an ExportEnded callback. The PictureExport object is owned as a member. For a movie I want a parallel pair, ExportMovie and MovieEnded, driven by a new command id 31. The application class needs to own a MovieExport, a guarded pointer to the progress dialog, and an optional copy of the last answers so the next prompt starts from them. I use a QPointer for the dialog because the dialog deletes itself. ExportMovie can then test it to bring a running movie to the front instead of starting a second one. MovieEnded has to clear it first.

Elsewhere, the command table stops being indexed by id, because some ids may have no row. FindCommand becomes a search, and the menu test skips ids without an action. The new command starts disabled, as Export Image does. A test should check that Export Zoom Movie appears in the File menu after Export Image, and that the enable checks still pass with the gaps in the id table.